When an MBI's card list for the adapter has a card type with bit 15 set, the value comes back negative. Validation does not reject it today. No component counts for that card type, so the update goes ahead with nothing validated. Such an MBI should be rejected as not for the adapter, with a reason that names the offending card type.

Right now ValidateMbiForAdapter takes verdict.cardType from steps.cardType and bails out only when it equals -1, with the reason "no card type for the adapter". A card type like 0x8001 reads as a negative value in that field, so it passes the -1 check. Since no component matches a negative card type, the rest of validation counts nothing and the update proceeds. The fix is to treat any negative cardType as kIltNotForAdapter. I could instead special-case bit 15 at the list parser, but checking for negative values here covers it in one spot. I keep the existing message for -1 so current expectations hold. For other negative values I format the raw 16-bit value as 0x%04X via klog::FormatCut within kMessageMax, so the log shows what the list actually contained.

The test table gets a case that sets cardLists[1].cardType to 0x8001 on the Orin MBI. It expects status 451 and a reason containing "0x8001 is not a usable card type". That pins both the rejection and the hex rendering.